Uninstalling a game leaves its install directory behind when a stale lock file remains, for example after an update ended without releasing it. If nothing else remains except empty directories and an unheld lock, uninstall should remove the whole install directory.

The uninstall test already checks that uninstall_game deletes listed files and empty directories, keeps unlisted entries such as a symlink or a file outside the tree, and removes the install directory once only an empty tree is left. A lock file at install_lock_path(inst) that nobody holds is probably treated as an ordinary unlisted file. That keeps the directory non-empty, so the install directory survives. This is what happens after an update that exits without letting go of the lock.

The fix should count an unheld lock file as disposable. I should not broaden the rule to "remove unknown files", because the test requires unlisted user content to stay. I also need to check how the lock is held, probably through something like a try-lock. That way a lock held by a running update still blocks removal instead of being deleted underneath it. The test should write an empty lock file into the otherwise empty tree. It should then assert that the directory is gone and that a second uninstall_game call does not throw.